Now that edits go through a shared document with an undo history, the test support's reset between tests has to leave that history empty. Otherwise a later test can undo or redo steps recorded by an earlier test. Those steps would write back bytes from a state that set-up has since replaced, and tests would then depend on the order they run in.

The test support header has a resetState helper that puts the process back to a known start before each test. It sets English, records messages, runs timers at full scale, restores the start-up band limits, makes RadioStatus follow the link again and installs the bulk-write steps. Editors no longer change the memory image directly. Each Clear, Default, typed edit or read now becomes a step on Document::instance().history(), a QUndoStack, and the main window's Edit menu drives undo and redo from it. Because the document is a singleton, its stack outlives a test. A test that presses Undo, or that checks undoLabel or whether the stack can undo, would see steps left by whatever ran before it.

I clear the history inside resetState, after the other resets, and add a comment on why. I include the document and QUndoStack headers, plus documentaccess for tests that reach into the document. Clearing only drops the steps; it does not restore the contents. The fixture is probably still responsible for resetting the contents themselves, and that needs a look. A test should pin this down: record a step, call resetState, and check that nothing is left to undo.